When a stored drive folder or a search entry contains something that looks like markup, such as "/media/<b>cdrom</b>/vol", the main window's labels render it as formatting instead of showing the characters. The drive label's tool tip, which holds the full path, does the same. Every label and that tool tip should show the data exactly as stored, including blanks and line breaks. Separately, running under a real window manager, the program paints and moves its window before the window system is ready. It should wait until the window is exposed or the window manager has answered, with a time limit.

Right now this helper file only converts twips to pixels, places widgets and shows message boxes. Labels are built by a generic `make` helper elsewhere, and they keep Qt's default AutoText format. Any text that Qt::mightBeRichText accepts is therefore rendered as HTML. The drive label, Label6, shows a path shortened to 28 characters plus "...", and its tool tip holds the full path. A folder named with angle brackets turns into bold text in both places. For the labels the fix is simple: `make` sets Qt::PlainText on every QLabel before giving it text.

The tool tip is harder, because QToolTip has no per-widget text format. It guesses from the string every time. Escaping the text alone does not help, because an escaped string may not look like rich text and would then show "&lt;b&gt;" literally. I will add KeepToolTipPlain, which installs an event filter owned by the widget. On QEvent::ToolTip it HTML-escapes the widget's toolTip(), wraps it in a paragraph styled white-space:pre so blanks and line breaks survive, and shows it at the help event's global position. An empty tip hides any tool tip that is showing. The filter returns true for every ToolTip event so the default handling never runs. frmMain then calls it for Label6.

The second need comes from running under a real window manager. Calling repaint() before the window is exposed paints nothing. Even after exposure, the drawing sits in the display connection until the event dispatcher flushes it. Also, a move or resize requested early gets its answer only later, as Move or Resize events on the QWindow. Pulling in QtTest's wait functions or sleeping in a loop does not suit production code. Instead I will write a small local waiter, WindowEventWait. It filters the QWindow's events and, after each one except DeferredDelete, queues a zero-delay check on its own QEventLoop, so the condition is read after the window has handled the event. It runs that loop with ExcludeUserInputEvents, so clicks and keys cannot reenter the form while it waits, and a single-shot timer bounds the wait at maxMs.

Several edge cases need handling. A widget with no native window yet has a null windowHandle(), so the wait returns false at once. If the condition already holds, it returns true without entering the loop. The queued checks use loop_ as their context, so any still pending when the waiter is destroyed are dropped. The waiter removes its filter before returning.

On top of the waiter I will build WaitForExposure, and RepaintNow, which waits, repaints, and then runs one processEvents pass so the drawing is flushed. I will also add WindowSystemWatch, which installs its filter at construction so that a Move or Resize arriving before wait() is called is still counted. The header needs declarations for all of these, including a default bound for WaitForExposure, since RepaintNow calls it with the widget alone. Which form code should call RepaintNow and WindowSystemWatch, probably the placement and first-activation paths, still needs a look.

Tests should render each label next to a plain-text twin and require identical pixels. They should send a ToolTip help event to Label6 and check that the shown tool tip, parsed back into a document, reads exactly as the full stored path. The real-session tests should check frame placement from a saved rectangle and check that the window is exposed.